The print preview window falls short in several ways. When the main window's print command fails, the preview keeps showing the previous sheet and gives no sign that it no longer matches the current inputs, so a user can print stale data without knowing it. The tool-bar buttons cannot be reached with Tab. The printer set-up has no key of its own. Print, Save and export finish without confirming what they did or where. Saving ignores an extension the user typed if the type box says otherwise. A screen reader gets neither the page's text nor a proper window role.

Today the standard preview is fairly quiet. AddSpeedButton gives every tool button Qt::NoFocus, so the page, Close and the zoom box are the only stops a keyboard user can reach. PreviewKey maps Ctrl plus a letter onto Print, Save and the other commands, but printer set-up has no binding. PrintClick calls printer->Print() and then says nothing. SaveClick takes the target from the type box index alone, and FileNameForTarget then adds that target's extension. So a name like "отчёт.pdf" typed under the report type is written as a report, not a PDF. The window title is set directly from printer->Title() in ShowNewRun and LoadClick. The page view gets an accessible name ("Page n of m") but no content.

The biggest problem is correctness. If the main window's print command fails, its preview keeps the old sheet, and nothing shows that the sheet is now out of date. I want a bit of state, m_sheetOutdated, that the main window sets through a public MarkSheetOutdated(). To reach the window from outside, I pull the "find the open preview on this printer" logic out of ShowStandardPreview into OpenStandardPreview. That way both callers use the same StatusWindow/ShowingPreview test. ShowNewRun clears the flag, and so does LoadClick, since a loaded file has no relation to the main window's inputs. Rather than scattering setWindowTitle calls, ShowTitle builds the title with or without the "older than" suffix.

While the sheet is outdated, Print asks first through AskPreviewQuestion, where No is the default, so a habitual Enter does not print stale pages. Asking opens a modal box, and the window or its printer may change during it. So after the answer I check alive and that VpPrinter() is still the same printer before printing, and the same again before reporting the result.

For feedback I add a note label in the status panel. It sits after the progress bar and stops short of panel1, which LayOut handles. SayDone shows a message in normal weight and starts a single-shot timer of kNoteMilliseconds. When the timer fires it calls ShowStandingNote, which puts the bold outdated notice back, or clears the label. Having the standing note come back on the timeout is simpler than keeping two labels. Print reports from printer->LastJob(). Save has two guards. A report file is refused while the printer status is not Finished. After SaveToTarget I check that the file exists, because an export cancelled from its progress window writes nothing, and in that case the note must not claim success.

For the extension I call FollowSaveName. It picks the target whose extension matches the typed name, case-insensitively, and otherwise falls back to the type-box target. A date such as "08.12.2026", or an unknown ".bak", must not count as an extension. Tests should pin down each of those rows: the kind of file written, the final name, and that nothing is left under the typed name when the two differ. Tests should also check the note text for every command.

For accessibility, the buttons become Qt::TabFocus. A click still leaves the focus on the page, but Tab reaches every command. SetKeyboardOrder chains the page, the toolbar from the left, Close, and the zoom box. Ctrl+Shift+P has to be checked before the plain Ctrl branch, or it would fall through to Print. A factory installed once, guarded by a function-local static, gives the preview the Window role, and the page's ReadingText becomes the page view's accessible description. The gauge also gets an accessible name. The header's public accessors, including PrintSetup() and Note(), have to follow for the tests.